A process forked after it has already made a GUID goes on to make the same ids as its parent. Two processes that add to one package can then store their assets under one name and overwrite each other's data. Every process, a forked child included, must make ids that differ from the ones its parent makes next. A test should guard against this.

The id generator is a thread_local mt19937_64. It is seeded once from random_device the first time it is used. After a fork, the child inherits that engine state exactly, so its next NewGuid matches the parent's next NewGuid. I will have the generator remember which process seeded it, by keeping the pid it was seeded in. When getpid() no longer matches, the engine is seeded again. Registering a pthread_atfork handler is a possible alternative, but it is awkward with a thread_local engine and it adds global setup. A pid check on each call costs little and keeps everything local to the generator.

The test in the Guid suite has to force the risky order. It first calls NewGuid so the engine is seeded before the fork. It then forks, and the child writes its GUID string to the parent through a pipe and exits with _exit. The parent makes its own id, reads the child's, and reaps it with waitpid. The test asserts that it read 38 bytes, which is a full braced id, and that the two strings differ. Before the fix they would be equal.